The resource-limit calibration test is unreliable. It types the whole session (calibrate, restore, exit) as soon as the menu appears, so the restore and exit keys may arrive while calibration is still searching. The test can also contradict itself. It accepts a run that ends with "Error: the calibration cannot be read: not enough …", yet it fails any output that contains "cannot be read". The test should send each command only once the one before has finished or stopped, and it should accept every outcome it means to accept.

Today `calibrate_under` waits for `MENU_END` and then writes "1\nr\nx\n" in one go, with a 300-second limit. Whether "r" and "x" are served correctly depends on how the demo buffers and reads input while option 1 is searching, probably more so when a resource limit makes it stop early. There is also a real conflict in the checks. They require the output to lack "cannot be read", yet they accept the `LOAD_STOPPED` message, which contains that phrase. A run that fails the restore cleanly under the limit therefore always fails the test.

I want to pace the input: "1" at the menu, "r" once calibration has ended, and "x" once the restore has ended. Each of those steps can end in two ways. Calibration either succeeds, which is probably marked by the "cameraMA_l = " line, or it prints `STOPPED`. The restore prints either "Stereo calibration parameters restored" or the `LOAD_STOPPED` error. A single `wait_for` string cannot express that, and chaining steps would hang on whichever text never appears. So `run_demo` takes an alternative `or_wait_for` and acts on whichever appears first. It also advances `searched_from` by the length of the text that actually matched.

The message becomes a constant, `LOAD_STOPPED`, so the accepted error and the wait key cannot drift apart. I narrow the forbidden text to "cannot be read. Skipping", which keeps the check against skipped files without clashing with the accepted error. With the pacing in place, I lower the time limit to 120 seconds. The test should still require exit status 0 and "Exiting ...". It should also require either the restore message or `LOAD_STOPPED` plus the resource name, and either `STOPPED` or an RMS result.